When the support folder moves a file into place, it must never replace something that appeared at the destination after the check. On file systems without no-replace rename it currently falls back to a plain rename, which can overwrite that file. Moves should refuse instead, consistently with the save code.

Today `move` in the support folder code calls `sysCalls().renameNoReplace`. Any error other than EINVAL makes it answer false. On EINVAL, which signals that the file system cannot promise no-replace, it falls back to `sys.rename`. That plain rename replaces whatever now sits at `to`, which defeats the reason for calling `exists` first. The save code's `placeNew` has the same renameNoReplace-then-rename pattern, so the weakness is repeated rather than local.

Instead of patching each copy, I want one shared `FileWrite::renameWithoutReplacing`. `move` then just converts its result to bool. The `SysCalls.hpp` include becomes `FileWrite.hpp`, and the comment drops the plain-rename caveat. How the helper avoids replacing on such file systems, and whether it still refuses a dangling link at `to`, still needs a check against its implementation. `placeNew` probably moves to the same helper. Tests should pin three cases. With renameNoReplace failing with EINVAL and a file already at `to`, `move` returns false and that file is untouched. A normal move succeeds. Other errors still yield false.